In plain-mode dialog lists, every item icon is drawn as an outline shape. That is right for room-object pictures, but other icon sets, such as the jail list's person icons, have no shape and come out wrong. Those sets should show their sprite frame instead.

In paintItem, when W::itemIcons holds a byte-array icon for the item, the only question today is W::plainList. If it is set, I call MainCanvas::drawShape with icon->at(1) and ignore icon->at(0), which is the sprite set. That is only valid when the icon comes from the room-object sprite set. Person icons in the jail list go through the same plain-list path, so a shape gets drawn where none exists.

I'll add a DialogWindow constant, objectIconSprite = 4, for the object sprite set. The shape branch then runs only when the list is plain and icon->at(0) equals that constant. Everything else, in plain or non-plain lists, falls through to drawSpriteFrame with the icon's own sprite and frame. The test should check both cases in a plain list: object icons still draw as shapes, and jail person icons draw as frames at the same position (left + checkWidth, top).